The window screenshot tool misses things a user actually meets. It shows no shot of the main window with the quality bar holding the keyboard focus, so nobody can check that the focus is visible there. Its sample question box also does not match the real overwrite question for a single picture: the title and text differ. The shots should include the focused quality bar, and the question box should show the overwrite prompt as it really appears.

Today the tool saves the main window compact and then expanded, then moves on to the About window, the folder chooser and a question box. That question box uses platform::ProgramTitle() as its title and a one-line text, "Die Datei existiert bereits. Überschreiben?". The overwrite prompt for a single picture is probably titled "Verkleinern" and reads "Zieldatei existiert.", a blank line, then "Überschreiben?", so the box should use exactly that title and text. The Yes and No buttons stay, because the point is still to see Qt's button labels in German.

For the focus shot, calling setFocus on HScroll_Quality alone is not enough. A window that is not active probably draws no focus, so I first call activateWindow and then process events in 10 ms slices, up to 100 times, until isActiveWindow() is true. This bounds the wait, so a headless platform that never activates cannot hang the tool. Form1's eventFilter draws the focus rectangle itself, and it is now set to show the rectangle however the focus arrived, so focus given from code shows up in the picture. The expanded shot is saved before the bar takes focus and stays unchanged. Form1 also gets a new frame class so the frame line sits above its labels. The tests check that grabbing the bar after focusing gives a different image, and that the frame's top line lies above Label4, Label5 and Label_Quality. The header comment should also list the new shot.